Importing a large ADIF log is slower than it should be. The reader works through every field of every record, and for each one it builds short-lived strings and does a full Unicode case-insensitive name comparison, even though ADIF tag names are plain ASCII. The goal is a faster standard reader that produces exactly the same records: the same field matching regardless of case, dates still shown as 12.06.06 and times as 12:30. Separately, pressing Cancel on the progress dialog should leave the user where they were, with no import window opened.

The standard reader scans tags and values, and for each tag it calls fieldIndex. That function walks kFieldNames and compares each entry with name.compare(..., Qt::CaseInsensitive). The EOR and EOH checks work the same way. Once a record is collected, toQso converts it. reshapeDate and reshapeTime take const QString& and build their result by concatenating temporaries from mid1, right and left, and mid1 turns every slice into a QString. firstDigits appends one character at a time to a new QString. All of that happens once per field or once per record, so on a big log the cost comes from allocations and the general comparison rather than from the parsing itself.

For the name test I plan a small ASCII comparison, sameName, that upper-cases a–z in the incoming name and compares it with an upper-case literal. It also requires equal length, so CALL does not match a longer name that merely begins with it. I could have kept QStringView::compare, since it is already allocation-free, but its case-insensitive path is general Unicode folding, and it runs for every field of every record. ADIF names are ASCII, so I only need to fold ASCII letters. This depends on every entry in kFieldNames being upper-case. The ones I can see are, but I will check the whole table, because a lower-case letter in a literal would silently never match. The EOR and EOH checks get the same helper.

For slicing, midView does what mid1 did but returns a view. mid1 stays as a thin wrapper that converts to QString, since the fixed-format path probably still relies on it. reshapeDate and reshapeTime take QStringView, reserve their output, and append views to it, so each builds one string instead of several temporaries. QStringView's left and right clamp when n exceeds the size, so short values behave as they did before. firstDigits returns a view as well: it skips leading non-digits and then takes up to n digits from the following run.

That last point is a real difference I must keep in mind. The old firstDigits gathered the first n digits anywhere in the value, skipping separators between them. The new one stops at the first non-digit after the run begins, so "12:30" would give "12" instead of "1230". For ADIF times, which are digits only, such as HHMMSS, the two agree. I want a test that records what a separated time produces so the choice is visible, not accidental.

In toQso I pass s.value[QsoDate], s.value[TimeOn] and s.value[TimeOff] straight into the reshape functions instead of going through v(...). That avoids a copy, depending on how StandardRecord stores its values, which I still need to look at. Beyond this file, the progress handling is moving: the read will run before ImportWindow is built, and a cancelled read will return nothing, so importAdif can re-enable the main window and stop without opening the import form.

Tests should pin several things. 20060612 must give 12.06.06, and dates shorter than eight characters must match the old output. 1230 and 123045 must both give 12:30. Field names in lower and mixed case must match, and a name that only shares a prefix with a known field must not. eor and EoH must still close a record or header. A non-ASCII tag name must be treated as unknown, not cause a crash. Finally, cancelling the progress dialog must open no import window and leave the main window enabled.